The simulator's signal handling lives privately inside its main source file. It restores the default disposition for SIGINT and SIGTERM, blocks them, and reads them from a descriptor so the event loop can end cleanly and remove the pty link. Other programs in the project need the same behaviour, and they should not each carry their own copy. The simulator should use a shared facility and behave exactly as it does today.

Right now `BlockTerminationSignals` in this file's anonymous namespace resets SIGINT and SIGTERM to `SIG_DFL`, because a shell starts background jobs with SIGINT ignored. It then blocks both with `sigprocmask` and returns a `signalfd` with `SFD_CLOEXEC`. `main` calls it before `QCoreApplication` exists, so every later thread inherits the blocked mask, and the descriptor feeds a `QSocketNotifier` that ends the loop so `RemoveLink` runs. I'm moving that logic into `link/TerminationSignals.h` as `WatchTerminationSignals` so it can be reused. It stays a plain function returning an fd rather than becoming a class wrapping the notifier, so the call can still happen before the application object and any threads are created. That ordering is the part that matters, and the comment in `main` has to keep saying so.

The rest of `main` stays as is: `signalFd` is still an int and the notifier code keeps working. The `<csignal>` and `<sys/signalfd.h>` includes leave this file and go with the implementation. A new source file probably has to be added to the build for both this tool and the library. It's worth checking the remaining includes such as `<cerrno>` and `<cstring>` are still used. A test should start the sim with SIGINT ignored, send `kill -INT` and then `kill -TERM`, and confirm the process exits and the link is gone. It should also check that a failed `signalfd`, which returns -1, is still handled the same way by the caller.